Spooled payloads are written to named files in the spool directory. Those files stay visible while in use and can be left behind if the process dies before releasing them. Spool files should have no name in the directory from the moment they are made, yet their bytes must stay readable through the spool's path. Budget accounting must stay as it is, and the tests should hold this.

Today the payload-file test expects the spool to be closed once streaming finishes (`spooled.spool.isOpen()` is false). It also checks that the structured JSONL spool's path begins with the spool directory joined with "vex-struct-jsonl-test-stream-", a named file that release later removes. With nameless spool files that no longer fits. The file lives only as an open descriptor, so it stays open. Its `path()` is probably a descriptor path rather than a directory entry, so the prefix check can no longer match. I keep the budget checks as they are: `reservedSpool()`, `spoolUsed()` and `memoryUsed()` do not move with this.

In the test, I first assert that `testing::listDir(spoolDir.path())` is empty right after spooling, which is the real promise. `testing::readFile(spooled.spool.path())` still has to return the content, which shows the path reaches the bytes. To check that the file was still made in the spool base, I `readlink` the spool path (this needs `<unistd.h>`). I require a positive length and check that the target starts with the spool directory plus "/". I avoid matching any suffix, because the kernel's text for an unnamed or deleted file may differ. The chunk-decode test needs the same listDir check. Its release check should confirm the descriptor is closed, not that a path is gone.